When a MARC-8 record is decoded, each accented letter comes out as a bare letter followed by a separate combining mark rather than as one precomposed character. Cards then show and treat these letters oddly. Decoded values should carry ordinary composed letters, the same as values read from UTF-8 records.

In YazMarc::decode the conversion helper runs the bytes through yaz_iconv, flushes it, and builds value with QString::fromUtf8 over the converted bytes minus whatever outLeft remains. MARC-8 stores a diacritic as its own code next to the letter, and the converter hands that back as a base letter plus a combining mark. The UTF-8 is valid, just decomposed, so what ends up on the card is not the single letter people expect. I will apply QString::normalized with NormalizationForm_C to the decoded string. It is the smallest fix, and it also composes marks in records that arrive already decomposed. Marks that have no precomposed form stay combining, which is fine.

This connects to tidyValue in another file. Its trailing-punctuation regex requires three letters before a final period. With composed letters, and with UseUnicodePropertiesOption now set on that regex, accented words count as letters there. A test should decode MARC-8 input containing a letter with a diacritic and check that the result is one composed character. It should also check that plain ASCII values come through unchanged.